The headless test backend keeps adding mouse motion after the window loses focus, which the real backend does not do, since it only reads motion while focused. Tests of focus loss therefore see phantom pointer movement. The headless backend should track activation events and ignore motion while unfocused, including any motion already pending, so that tests match real behaviour.

Today HeadlessMouseMove always adds dx and dy into MouseDX and MouseDY. HeadlessPushEvent only queues the event, and it drops the event when the queue is full. Nothing in the headless layer knows whether the window is active. The game side is gaining a proper release on deactivation, with InputReleaseAll and clearing the player's controls. To test that, the fake has to stop feeding motion once focus goes, or a test could see the pointer or menu hover move after focus loss.

I will keep a Focused flag that starts true and is updated from PE_ACTIVATE events as they are pushed. A code of zero means unfocused, and any non-zero code means focused. On losing focus I also zero the accumulated MouseDX and MouseDY, because motion gathered before the switch should not be delivered afterward. The flag changes before the queue-full check, so it still follows the event even if the queue drops it. Keys and buttons stay as they are. A test should push an activation with code 0, move the mouse, and check that no motion arrives. It should then reactivate and check that motion arrives again.